The sources no longer follow one formatting style. Include blocks are ordered differently from file to file, with a file's own header, gtest, Qt, standard and project headers mixed together. Many lines run well past the column limit, switch statements indent their case labels in different ways, and stray blank lines have crept in. Any edit to a file now brings unrelated whitespace churn into review. I want the whole tree, tests included, reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits.

The PDF print-surface test file shows the drift clearly. Its includes start with the project headers "data/workbook.h", "font_mapping.h" and "pdf_output.h", and only then its own "qt_print_surface.h". The gtest header sits among the standard headers after <functional>. QDir comes before QCoreApplication. Several statements run far too wide: the setPageLayout call, the regex in pdfPageCount and mediaBoxes, every printWorkbook call, the pdftoppm argument list, and the lambdas in the vertical-forms case table. There is also a double blank line before the printWorkbook section. Other files have the same problems: long printWorkbook calls in the command-line job, switch statements with case labels indented under the switch, and one-line function bodies in the print surface.

The fix is mechanical, and I want it done by the formatter rather than by hand, so the result can be reproduced and checked on every later edit. The include order I am applying is the file's own header first. Next come angle-bracket headers, with gtest in its own group ahead of the Qt headers, which are sorted so QDir follows QCoreApplication, and then the standard headers. Quoted project headers go last. The print surface's source gets the same layout: its harfbuzz headers move up next to the other system headers, and font_mapping.h and print_text.h move to the end.

I prefer this over hand-tidying only the files I touch. Hand edits would keep the two or three competing styles alive, and the next person would reformat again in the other direction. One pass over the whole tree settles it once. In switch statements the case labels sit at the switch's own indent, with a short return on the same line. Short inline bodies such as colorOf, familyInUse, verticalGlyph and horizontalGlyph are opened onto separate lines. Trailing comments in the FaceCache struct get aligned.

Some spots need a careful look, because a formatter can only be trusted where it never touches meaning. String literals have to stay byte-identical. That covers the regex patterns, the Japanese error message "１０文字を超えている箇所があります", the trace JSON the reading-sheet test searches for, and the face names such as "ＭＳ Ｐ明朝". Wrapping may split a call between arguments but must never split a literal. The case table in the bad-paths test ends up with one "folder missing" entry spread over several lines while its neighbours stay packed. That looks uneven but is what the formatter produces, and I will leave it rather than fight the tool.

Moving includes has one real risk: a header that only compiled because something earlier pulled in what it needs. qt_print_surface.h now comes first with nothing before it, so it must be self-contained. The same holds for command_dispatch.h and for the headers whose position changes. A full build of every target, tests included, is the check for that.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes exactly as before. That includes the PDF page counts, the MediaBox sizes, the embedded TrueType subsets, the ink positions of the vertical forms, and the refusal cases that must leave no file behind or keep "keep" in place. If any of those moves, the reformat has touched something it should not have.